The JSON and XML join helpers can still produce documents a strict reader rejects. In the JSON join, bytes that are not UTF-8 (for example Latin-1 text like "caf\xe9") need to come out as U+FFFD, in keys as well as values, while valid UTF-8 such as "é" stays as it is. In the XML join, a key named exactly "xmlns" must not be written as a bare attribute, because a reader would take it as a namespace declaration. It should come out under a harmless name, so that every map yields well-formed, UTF-8-clean output.

The XML join already makes keys into acceptable attribute names, and the existing expectations show how. An empty key becomes "_", "1st:x" becomes "_st_x", and "a b<" becomes "a_b_". Values are escaped with entities and character references, and invalid bytes in values become U+FFFD. The JSON join escapes quotes and control characters such as a newline. I still need to check whether it does anything with bytes that are not UTF-8; if it copies them through, the result is not valid JSON. The XML name mapping also misses one case: the name "xmlns" is legal in form, so it passes untouched and becomes a namespace declaration instead of data.

For JSON I want each ill-formed byte in a key or a value replaced with U+FFFD. Well-formed multibyte characters stay unchanged. That mirrors what the XML side does for values, and the shared UTF-8 length helper probably already gives the rule. For XML I rename only the exact key "xmlns" to "_xmlns". A leading underscore matches the existing convention, since "_" and "_st_x" already use it. "xmlns:p" already loses its colon and becomes "xmlns_p", which is no declaration, so only the bare name needs the new rule. Output order stays the sorted order of the original keys, which puts "_xmlns" after the "caf…" entry.

The test should pin a JSON map whose key and value both hold a stray 0xE9, with a valid "é" next to it, and check the replacement in both places. It should also extend the XML map with "xmlns" and "xmlns:p" and check both the renamed attributes and where they fall in the output.